Copying a project's companion folder over an existing one is not atomic enough. Today the old folder is deleted first and the new copy is then renamed into place, so if the program is killed between those steps the folder can vanish entirely. Also, a copy killed half-way leaves a hidden staging folder in the applications folder that nothing ever removes. The copy should replace the target without any moment in which no folder exists under that name. Leftover staging folders should be cleaned up at start-up, without touching a real application that merely has a similar name.

Right now CopiarCarpeta copies the source into a QTemporaryDir created beside the target, named with a dot, the target's file name and "-XXXXXX". When the copy is complete it checks Tipo(destino). If anything is already there, it calls BorrarArbol on it, then uses QDir().rename to move the temporary folder into the target's place. A failed copy therefore leaves the old folder alone. A kill between BorrarArbol and the rename, though, leaves no folder at all. A kill during CopiarArbol leaves the temporary folder behind, because its destructor never runs. That leftover is just a dot-prefixed name, and it can't be told apart from anything else.

For the gap I want to use renameat2 with RENAME_EXCHANGE when the target is an existing folder. The new and old folders swap names in one step. A kill before the swap keeps the old folder. A kill after it leaves the new folder in place, with the old contents sitting under the staging name. In the normal case QTemporaryDir's destructor then removes that staging path, which now holds the old tree, so a successful swap needs no explicit delete. The alternative is to rename the old folder aside first and then move the new one in. That still leaves a brief window with no folder, so the swap is better.

Not every file system or kernel supports exchange. If renameat2 fails with EINVAL or ENOSYS, I fall back to the existing delete-then-rename path. Any other errno means a real failure, and I throw the same "No s'ha pogut copiar la carpeta" message. The fallback also covers the cases where the target is missing or is a file, where there is nothing to swap with. I'll compute QDir::cleanPath(destino) once and use it for the swap, the delete and the rename. The file needs the cerrno, cstdio and fcntl.h includes for renameat2, AT_FDCWD and the flag.

To make leftovers recognisable, the staging name gets its own prefix, kPrefijoCopia, ".zovan-copia-", in place of the bare dot. A new function, LimpiarCopiasInterrumpidas, lists directories in Apps(), including hidden ones and excluding symlinks. It removes through BorrarCarpeta those whose names start with the prefix. An application's companion folder sits beside a ".dlv" data file with the same base name. So if a ".dlv" with that name exists, the folder belongs to a real application, however odd its name, and I leave it alone.

The header needs a declaration with a comment saying the function is called at start-up. In main it should run right after LimpiarTrabajoAnexos, before any window opens. main then includes UAlmacenSolicitudes.h. The UConstantes.h include there looks unneeded and goes, though I should check that nothing in main still relies on it.

The test should copy a folder over an existing one that has different contents. After the copy, the target should hold only the new file, and the applications folder should list only the source and target, with no staging residue. Then I create a prefixed folder without a ".dlv" and a prefixed folder with a matching ".dlv", and run the clean-up. The first should be gone, the second should keep its file, and the copied target should be untouched.